A script run right after opening the port stalls on its first SEND or ASK. The terminal waits for an XON that an idle instrument will not send, because it sent its last XON before the port was opened and sends no other until asked. Today a script only goes out at once if the user first types a line so that the instrument answers with XON. An instrument should count as ready until it says XOFF. A script started straight after the port opens should send immediately and keep doing so run after run, on both CORVANE-1 and CORVANE-3.

The terminal treats flow control as a state. `flow_` holds the last XON or XOFF the instrument sent, wherever the terminal read it. Today that state has three values, and both a fresh port and `ClosePort` set it to `Flow::Unknown`. `WaitByte(kXon)` first takes in whatever bytes are waiting, then returns at once only if `flow_ == Flow::Ready`. Otherwise it goes on to wait for a real XON. An idle instrument has nothing to send after the port opens, so from the Unknown state a script's first SEND or ASK sits waiting for a byte that never arrives.

The existing test hides this. Before running any script it types `*?V\r` and waits until an XON (`'\x11'`) appears on the screen, which moves the state to Ready. The path a user actually hits, opening the port and pressing Alt-F, is never exercised. The cause is the starting assumption: "unknown" is treated like "busy", when the instrument's silence really means it is idle.

One option is to have the terminal ask the instrument something on open, or to feed itself a synthetic XON, just to reach Ready. I don't want either. Injecting bytes makes what the terminal reports differ from what the instrument sent, and an extra query puts a line on the wire the user never asked for. Another option is to keep Unknown and treat it like Ready inside `WaitByte`. That leaves an enum value that behaves exactly like another one, and every later reader would have to learn that. It is simpler to drop it: `Flow` becomes `{ Ready, Busy }`, and both the member initialiser and `ClosePort` set `Flow::Ready`. I will reword the comments on the enum and in `WaitByte` to say that only an instrument whose last word was XOFF is waited for.

The busy case still has to hold. If the instrument is mid-job when the port opens and has already sent XOFF, `TakeWaitingBytes` notes it before the check, so the state is Busy and SEND waits for XON as before. The test just below this one covers that. If the XOFF has not arrived yet, the statement goes out; the instrument had said nothing, so that is the consistent reading. Reopening after a close starts from Ready again rather than carrying old state across.

Other expectations will move with this. In the golden script transcript, the TEST statement used to wait for an XON that never came and never sent its query. Now it should send `*?VE` and then wait for an XOFF that never comes. The simulator's recorded lines grow from five to six, with `*?VE` after `*NOTLOGGED`. The 16-to-17 read-timeout window asserted there should still hold, but I will check it.

The test should cover both paths for each profile: right after opening, and after a typed line whose XON shows on screen. In each case three Alt-F runs of a one-statement script must each finish with "PRO file finished OK." in under a second. The simulator must record exactly the typed line, if there was one, followed by three copies of the sent text. That exact list proves nothing was injected and nothing was queried behind the user's back. I will rename the test so its name says the instrument has not said it is busy.